The PanelLayout GUI tests sit in the global namespace. Other code in the orbiflux project probably lives inside its own namespace. The tests should sit inside the orbiflux namespace too. That keeps them consistent with the code they exercise and lets them name project types without prefixes.

Right now the test file includes GuiTestSupport.h and then says "using namespace orbiflux::test" at file scope. Every TEST for PanelLayout is declared in the global namespace, from ChildrenSitWhereTheCanvasPutsThem through StackingPutsTheBackgroundBelowAndTheAboutBoxAboveEveryControl. The code under test probably lives in orbiflux, so these tests sit oddly apart from it. They rely on the using-directive and on fully qualified names, and the global scope picks up anything they define. I'll open "namespace orbiflux" right after the include and close it at the end of the file with a trailing comment.

The using-directive for orbiflux::test stays. Inside orbiflux it still resolves correctly. It could also be shortened to test, but I'll keep the change minimal. The juce:: qualifications still resolve because juce is a separate top-level namespace. gtest's TEST macro works fine inside a named namespace. I still need to check that no helper in these tests clashes with an orbiflux name once they share a scope. The existing expectations, such as the PopupMenu background colour and the hqButton text colour, should pass unchanged. No new test is needed.